Tests that inject bytes into the simulated scale have no way to know when those bytes have actually gone out on the line. Inject only queues them, and the serving thread sends them later, paced. A test therefore has to guess with sleeps before it checks what the reader did. I want a way to wait, with a timeout, until every injected byte has been written, so these tests stop being timing-dependent.

Today Inject appends to m_inject under m_mutex and wakes the serving thread. Serve takes whatever is queued, appends it to the answer, clears m_inject and sends it all through SendPaced. Nothing records when the queued bytes have left, so callers cannot synchronise on that moment. Checking whether m_inject is empty is not enough, because Serve empties it before the paced send starts. I will keep a count, m_injectUnsent. Inject raises it by the number of bytes queued. Serve remembers how many bytes it took and lowers the count only after SendPaced returns, then notifies.

Rather than add a second condition variable, I reuse m_receivedChanged, since it already lives under m_mutex, and note in the header that it also fires for written injected bytes. WaitInjected waits on it for the count to reach zero and returns false on timeout. The count is a total across calls, so bytes injected while a send is under way keep the wait going until they are sent too. A test should inject bytes, call WaitInjected, and then expect true and the reader's reaction to be visible. A second check should show that the wait times out when no client is serving.